The FILEPASS password check lives in two places that disagree. The shared check on the encryption data keeps testing the same engine after the password handler supplies a new password. The XOR key sequence comes from the password, so that retry checks the wrong keys. The FILEPASS loader rebuilds the engine correctly, but it repeats the whole check and tries the read password without falling back to the default password. I want one check that rebuilds the engine for the handler's answer and uses the default-password fallback, and the loader should use it.

Today `TEncryptionData::VerifyPassword` takes a `TEncryptionEngine&`. It tries `PasswordToTry(FReadPassword)`. On a miss with a handler assigned, it asks `OnPassword` once and stores the answer. Then it calls `CheckHash` again on that same engine. `LoadFilePass` does not call it. Instead it builds an engine through `record.CreateEncryptionEngine(data)` and installs it with `SetEngine`. On a miss it asks the handler and then builds a new engine, because the XOR key sequence is made from the password. It checks `Get_ReadPassword()` directly and skips the empty-to-default substitution.

So the shared check has the retry bug, and the loader lacks the default fallback. Passing two engines would not work, because the second one depends on the handler's answer, which is not known yet. Making `VerifyPassword` FILEPASS-specific would tie the data class to the record type. I plan to pass a factory instead, a `std::function` returning a `unique_ptr<TEncryptionEngine>`. `VerifyPassword` then installs the first engine itself and calls the factory again after the handler answers. `LoadFilePass` becomes a single call with a lambda around `CreateEncryptionEngine`. The header comment needs rewriting to say the engine is installed and rebuilt for the new password.

Without a handler, the factory runs only once and the second check reuses the installed engine, which is fine because the password has not changed. The test fake needs a way to record the passwords asked across all the engines it makes. The test should check the sequence of passwords asked and that the factory runs exactly 1 plus the number of handler calls. It should also check that an engine is still installed on the data afterwards, even in the cases where `InvalidPassword` is raised.